The open-items payment booking marks an invoice "erledigt" as soon as it is paid beyond its amount. The same happens to a credit note refunded beyond its amount. The customer's credit then drops out of the open items even though it is still owed. It should stay "offen" with that credit, and only a rest of exactly nothing should count as settled.

Also, when a payment falls short of what is ticked across several invoices, the booking plan must never book a negative payment on any invoice. A payment against the sign of an invoice's open amount is no payment.

Right now `IsSettled` takes the invoice total and the rest. It calls an invoice settled when the rest is 0 or when the rest runs against the total's sign. So 100 with a rest of -10 is settled, and a credit note of -56.18 with a rest of 3.82 is settled too. The booking plans follow from this: the overpayment of 110 on 100, the credit note refunded with -60, and 125 on an invoice worth 120 with discount all end as "erledigt". `Overpaid` already reports the credit, so the message after booking mentions it. The status is what makes the credit vanish from the open-items list, and that is the bug.

I want to make settled mean a rest of 0 within the rounding of the decimals, and nothing else. The 0.004 on 100 case must stay settled at 2 decimals. With that rule, `IsSettled` no longer needs the total, so its signature becomes rest and decimals. `SettlePayment` also loses its total argument. Its caller in `StorePayments` currently passes the stored total and will pass only the open amount, payment, discount and decimals. The header comment on `StorePayments` still describes overpaid invoices as "erledigt" and has to say instead that they stay "offen" with the customer's credit. Any other caller of `IsSettled` or `SettlePayment` elsewhere in the project still needs a look once the signatures change.

The second problem is the shortfall across ticked rows. Paying 10 on invoices of 100 and 50 leaves a gap of 140. I suspect the plan currently pushes that gap onto a single row and can leave it with a negative payment, which is a payment against the invoice's open amount. The plan should lower the rows one after another from the first, and none below 0. For 10 on 100 and 50, that gives 0 on the first row and 10 on the second.

With "No", both invoices stay "offen" with rests of 100 and 40. With "Yes", the rests become discount of 100 and 40, and both are "erledigt". That is the user's explicit choice, so it fits settled meaning a rest of 0.

I also want a guard at the storing end, not only in the plan. `StorePayments` should refuse any payment that `PaysAgainstOpen` flags. It books nothing and reports `againstOpen` together with the refused payment and the open amount, because such a payment can arrive by more than one road. The payment window's typed-amount check should use the same predicate instead of its own sign comparison. "Noch Aufzuteilen" should stay empty while the typed payment is refused, so it does not show a remainder for an amount that will never be booked.

On edge cases, a total of 0 with a rest of -5 is not settled and has 5 overpaid. A total of 0 with a rest of 5 is not settled and has nothing overpaid. Under the old rule the total's sign carried meaning for these; under the new rule only the rest decides.

The tests should pin the changed statuses in the booking plans: the overpayment, the credit note refunded beyond its amount, and payment beyond the full amount all become "offen" with their negative or positive rests. They should cover both answers for 10 on 100 and 50, showing no row below 0. The settled/overpaid table should flip the two overpaid cases to not settled, keep `Overpaid` as it is, add the total-0 overpaid case, and call `IsSettled` with just the rest and the decimals.